The decimal-degrees position label stays on screen when the window is not in manual mode. It only makes sense alongside the manual position controls, so it should appear and disappear together with them, the way the position scroll bars do. The test of the real widgets should check this too.

Today MainWindow::refresh calls showDecimalPosition last, after the manual group has worked out whether any of its direct children are visible. showDecimalPosition only sets the label's text and never touches its visibility, so the DecimalPosition label is shown even when the manual controls are hidden. I'll tie its visibility to form_.c.ggn.visible, since ggn is one of the manual position fields. I set it inside showDecimalPosition rather than adding a separate rule elsewhere. I also move the call up to just after binding_.refresh(). That way the label's visibility is settled before the manual group's loop decides whether the group should show. The label is probably a direct child of manual_, but that still needs a look.

In the ManualModeOnTheRealWidgets test, I'll look up the decimal label before the Manu click. Then one assertion can check that neither the VSc1(0) bar nor the label is visible in the initial mode. The later text checks reuse the same pointer. The existing checks after the Manu click presumably cover the visible side.